Every generated instruction stores its comment as an owned string. That means each label, jump and named constant allocates and copies text. Instructions are numerous, yet comments only matter for the listing and the label search. Comments should stop costing a copy per instruction, with listings and label resolution behaving as before.

Today Opcode::comment is a std::string. append takes its comment by value, and label and jump names are copied into it. Loops also keep m_breakLabels and m_continueLabels as vectors of owned strings. The PUSH_CONST comments are even built by concatenating quotes around the name. I want comment to be a std::string_view into text that lives for the whole compile. Mostly that is names held by the syntax tree. The catch is labels the generator invents itself, such as shortCircuit's $land/$lor label, which is a local string today. Those need an owner that lives as long as the code. I'll give Function a std::deque<std::string> of generated labels, so emplace_back never moves existing entries. A vector would move them and leave dangling views.

The quoted-constant comments have no stable backing, so I'll drop them rather than invent storage. Consumers need adjusting. The listing must build a std::string before calling c_str(). threadJumps' visited set becomes a set of views. The "Can't find label" message needs an explicit conversion. In the test helpers, node should take a string_view, since the tests pass literals, and jumpTargets has to construct strings with emplace_back. Tests should pin down that short-circuit jump targets still match their labels and that listings still print label names.